The leaf-description helpers in the DICOM viewer main-window settings are named as if they only did file input and output. They are also walked by the leaf recorder, so the naming misleads anyone reading or extending them. They also pull in the old store frame header. I want this file to match the other settings groups: neutral naming that fits every walker, and the store header that now carries the access declarations. The order of lookups and every stored value must stay exactly as they are.

This file describes two accesses under DICOMMainWin. PartZoomLeaf enters PartZoom and reads or writes ZoomRatio, ZoomWidth and ZoomHeight as attributes in that order, searching from the first child. SwitchLeaves visits ShowPatientInfo and then ShowLabelInfo. Both are templates over a parameter called Io, with an argument io. That name suggests a reader or writer. But the same template is also driven by LeafRecorder elsewhere, so the parameter is really anything that visits leaves.

I'm renaming the parameter to Visitor and the argument to visit, the same way the ECG, local, net, overlay and window-position groups are being changed. I'm also switching the include from store/Frame.h to store/Access.h, which probably now declares FileAccess, Search and the walker interfaces these templates use. I could keep Frame.h and only rename. But the sibling files are all moving to Access.h, and leaving this one behind would keep an include the group probably no longer needs. Whether Frame.h itself goes away still needs a look. The calls keep their order and element names: Element, Attr and Leaf. So nothing about lookup order or the attribute order of a freshly added PartZoom changes.

Other files make related renames, for example Describe becoming RecordLeaves. So I should check whether anything in this file's unshown part uses an old Describe-style name, and rename it to match. As for tests, they should pin behaviour, not names. A PartZoom placed anywhere under DICOMMainWin is still found. A getter and setter round-trip keeps the three attributes in their order. ShowLabelInfo is still looked up after ShowPatientInfo. The recorder still lists the same leaf paths.